Every system font we make reads its font file from disk into its own copy, even when another font from the same file is alive at the same time. The loading screen, for example, uses the system font at two sizes, so it reads the same file twice and holds two copies of the same bytes in memory. Font files are not small, and this is wasted I/O and memory. Fonts alive at the same time should share one read of their file. There should also be a way for tests to check how many reads took place.

Today, `SystemFont::fontWithNameSize` walks the candidate paths. For each path it calls `readFile(path, bounds::kFont)`, skips it if the read fails or the file is empty, and then moves the bytes into `Face::bytes`. FreeType's memory face reads from that buffer, so the buffer must outlive the `FT_Face`. Each `Face` owns its own `Bytes`, which means two sizes of one font cost two reads and two buffers.

I will make `Face::bytes` a `shared_ptr<const Bytes>` and add a small cache keyed by path that holds `weak_ptr`s. A path that is still alive hands back the same buffer. Once every face from that file is gone, the entry expires and the next request reads the file again. That matches the promise "fonts alive at the same time share", and it does not pin a large file in memory forever. A strong cache would be simpler, but it would keep every font file we ever touched.

The read itself still goes through `readFile` with the `kFont` bound, so FreeType never opens the path itself. If a read fails or returns empty bytes, I erase the map entry so no stale empty slot is left behind. One cost remains: if the bytes read fine but are not a font, FreeType rejects them. Those bytes then live only as long as the face's pointer, and they are replaced by the next candidate. The cache is guarded by `g_ftMutex`. As far as I can tell, `fontWithNameSize` already holds that lock while it does FreeType work, so I should check that `fontFile` is only reached under it. The expiring `weak_ptr` is safe because destroying the face does not touch the map.

For testing, I will count actual reads in `g_fontFileReads` and expose the count through a static `fontFileReadsForTesting()`, which takes the same mutex. The header comment needs to state the sharing. The test should build the loading panel, load it so both font sizes exist, and check that the read count rose by exactly one. It should measure a difference from the starting count, because other tests in the same process may already have read fonts.